A creation-date filter in a corvane things URI gives seconds since 2001. Dates the clock can hold but that lie more than about 292 years from 2001, such as one in 1684, should still filter. Numbers past the clock's ends, such as 1e300, should give no date filter instead of a wrong date.

The filter reader takes a JSON number of seconds counted from 2001 (978,307,200 seconds after 1970) and turns it into a plexa::TimePoint for keys like creationDate_gt. The conversion probably builds the offset from 2001 as a count of nanoseconds. That count only reaches about 292 years, while the clock itself holds roughly 1677 to 2262. So -10,000,000,000 seconds, which is 11 February 1684, is a date the clock holds but the reader likely refuses or wraps. A value like -20,000,000,000 or 1e300 lies past the clock entirely and must not wrap into some unrelated date. I'd rather do the range check and arithmetic on the seconds relative to 1970, against the clock's own limits, than widen one intermediate and hope. The date store and the auth lifetimes are meeting the same clock bounds, and their checks should probably line up with this one.

The test should resolve a things URI whose filter sets creationDate_gt. Each case checks the date that comes back, treating an absent filter and an absent date alike. That covers the 1684 date, which is held, and both out-of-range values, which give no date.